Our list printouts are too bare for some reports. A printed list cannot carry the organisation's name under its title, and it has no running row number column ("序号"), which people expect on official lists. Code trees such as departments or categories cannot be printed at all, because the preview only works over a database query, so there is no way to feed it an indented, optionally numbered outline. The Excel export should also export exactly what the preview shows. This matters because users hand these lists out and file them, and they need to read like proper documents.

Today TListReport takes the layout's columns as given and maps each column's FieldName to a field index in the row source. CellText looks up that index and returns an empty string when a field is missing. PaintPage draws only the bold centred title above the grid. The preview builds its row source from a TQXQuery itself, so nothing else can be shown, and the Excel exporter gets no dataset or report name from the form.

For the serial column I prepend a column to FLayout.Columns in the constructor. It has an empty FieldName, the caption "序号" and width 4. The field-index loop then gives it -1 like any unknown field, and the proportional column-edge code already handles it. CellText checks SerialColumn first and answers row + 1 for column 0. The prepend has to happen before the FFields loop, or every field index would shift by one against its column. I add the subtitle inside the title rectangle, left-aligned at the bottom in a 10-point Song font. That reserves no extra height, and the title stays centred. It is only drawn when Subtitle is not empty.

For outlines, the preview form should accept any TQXRowSource through a unique_ptr. The query overload of ShowListPreview then just wraps the query in a TQXQueryRowSource and forwards. That same FRows also goes to QXExcel, so the export and the preview read the same rows. AppendOutlineRows walks a child callback depth first into TQXMemoryRows as (name, note) rows. I chose a callback over passing a flat table because the callers already query children by parent id. Every level adds two spaces of indent. When numbered, each node gets "i." plus padding, so that names line up among siblings when there are two or three digits. Counts of four digits or more get no padding. The walk stops at depth 32 so that a cyclic parent link cannot recurse forever.

Tests should check that the serial cells read 1, 2, 3 and that the following columns still show the right fields. An empty subtitle should draw nothing extra. For the outline, the padding should be right for 9, 10 and 100 siblings, the nesting indentation should grow by two spaces per level, and a self-parented node should stop at 32 levels. Callers of the old TPrevForm constructor probably need a look.